Statements with very many literal values, such as an IN list with 100,000 numbers, are far too slow to run on the embedded SQLite engine. Preparing and binding them takes time that grows with the square of the number of values, so large generated queries become unusable. I want statement text and parameter binding to scale linearly with the number of lifted literals and batch variables. Results must not change: literals and @variables must still bind the same values, including when a variable appears several times. Definitions (defaults, checks) must still never take parameters.

Today `emit` turns a token list into one string. A lifted literal is written as a named parameter, `:L` followed by its index plus one. A variable token is written as its upper-cased text, which makes it a named parameter as well. An earlier comment explains why these are named and not `?NNN`: SQLite numbers a named parameter after the highest index seen so far, so a named one could collide with a later `?NNN`. The caller then binds by name.

That is where the cost comes from. SQLite resolves each named parameter by looking it up in a list, once per occurrence, and that list grows as parameters are added. With 100,000 literals in one IN list, the lookups add up to quadratic work before the statement even runs. Binding by name on our side probably adds a similar lookup per value. The cure is to make every parameter anonymous. Each literal or variable becomes a plain `?`, which SQLite numbers in order with no lookup. Since every parameter is a bare `?`, no named parameter sits next to `?NNN`, so the collision the old comment warned about can no longer happen.

Anonymous parameters lose their names, so `emit` has to hand back a map alongside the text. I will return the SQL together with an ordered list of slots, one per `?`. Each slot holds either the literal's index or, for a variable, its upper-cased name, so the binder can look up the value once and bind it by position. A variable used three times gives three slots with the same name, and each must be bound to the same value. That duplication is the price of dropping names, and it is linear. I also want `prev` set at the top of the loop so that the parameter path and the normal path record the previous token the same way.

Every caller of `emit` has to change, because it now gets both the text and the slots back. The statement runner must bind by position from the slots. The DDL code must reject any parameter that turns up in a definition. It already rejects variables there with "Must declare the scalar variable", and a default or check that still produces a slot should fail with an error, not be silently bound. I am also moving the small digit tokens used for precision and scale here as `small_number`. It now checks the range 0 to 38 and throws "Invalid precision or scale" instead of indexing past the table. The paren-matching helpers `matching_paren` and `matching_open` go to a shared parens header. The rewrite code probably needs them there, together with its new single-pass search for where each SELECT ends, so the includes in the other files must follow.

Edge cases follow from the slots. A batch with no literals and no variables gives an empty slot list. The order of the slots must match the order of the `?` marks in the text, which holds because both are written in the same loop. Variable names are upper-cased in the slot so that lookups ignore case, just as the old text did.

Tests should check several things. Literals and variables come out as `?` with slots in order. A repeated variable yields repeated slots that bind the same value. A 100,000-element IN list runs and returns the right rows. A DDL default that would need a parameter is rejected. `small_number` throws outside 0 to 38.